When a receiving thread reads several syslog messages at once, the intake still hands them to the journal one by one, locking the journal queue once per entry. Each read's messages should enter the journal together, with arrival order and the wait-when-full behaviour kept, so intake costs less per message.

Today the server's intake loop calls handleLog for each message in a read. handleLog normalises the message into one reused entry_ and calls storage_->Save. Each Journal::Save takes queueMu, waits on roomCv while the queue is full, and may wake the writer. I want one call that takes a span of entries and fills the queue under a single lock, with ToonStorage passing it through. Calling Save in a loop from the server would keep paying for the lock each time. The server also needs one normalised entry per message, so entries_ grows to the read's size.

Inside that single lock, the queue can fill partway through the span. The wait has to happen there, and it should probably wake a sleeping writer first so the queue drains. If stopping is seen partway, every entry not yet queued counts as dropped, not just one. When entries arrive in groups, where a batch ends is unclear. So I tie batch ends to every thousandth entry since the start, and a chunk remembers how many lines make it whole. A tick that writes part of a batch then leaves the rest to be written when the thousandth arrives.

Tests should check that order is kept across calls, that a span larger than the queue still completes, that Stop during SaveAll counts the right number of drops, and that batches end on multiples of 1,000 even after a partial write at a tick.